Several data-selection test fixtures carry their own private copies of the same helpers. Each has a check for whether a recorded message contained some text. Each has a routine that answers the next message box with OK or cancel and records what the box showed. Two fixtures also have database probes that read or rename the company name. These copies have begun to drift: one records more of the box than the others. Every fix has to be made in several places. The tests should share one set of these helpers and behave exactly as they do now.

The server-area test fixture, ServerSentakuTest, defines a member Shown that scans presenter.shown for a message whose Text contains a substring. It also defines AnswerBox(bool ok). AnswerBox registers a WhenModalShows callback that casts the window to TMessageBox. It stores the window title in boxCaption and the MessageArea text in boxLines. Then it either clicks cancel, or ticks cboxAgree if it is visible and clicks OK. The shared-data fixture has the same pair, plus static CompanyOf and RenameCompany that attach to qhacc.fdb and read or update SHOUGOU in ACCDEF1 REC=1. The save/restore fixture has CompanyOf and a wider AnswerBox that also keeps lblMain's text and the agree checkbox caption. Three near-identical copies exist, and they differ only in how much of the box they keep.

The message check reads only the presenter's own recorded list. It is better as a method on RecordingMessagePresenter itself, which I'll call Shows, with the same substring semantics. Then presenter.Shows("…") reads naturally at each call site, and the presenter needs the string header. Making it a free function would mean passing the presenter in every time for no gain.

The box-answering helper and the database probes belong in a shared test header, DataSetProbes.h, inside a dstest namespace. AnswerBox cannot stay a member, because it captured this to write fixture fields. Instead it takes a record to fill: a small SeenBox struct holding caption, text, lines and agree. I keep the superset of what the richest copy recorded, so the save/restore tests keep their checks on text and agree. The other fixtures simply ignore those fields. I keep the agree field's rule from that copy: it gets the checkbox text only when the checkbox is visible, and otherwise an empty QString. Each fixture replaces its loose QString members with one dstest::SeenBox seen. The assertions change from boxCaption and boxLines to seen.caption and seen.lines.

One edge case is the lifetime of the record. The callback runs later, when the modal appears, so the helper must capture the SeenBox by reference, not by value. The record is a fixture member that outlives the test body, so a reference is fine. The ASSERT_NE inside the callback must still work when the helper is a free function. A void-returning lambda allows that, as it does now. CompanyOf and RenameCompany move over unchanged, still using dbtest::User and dbtest::Password, so the header needs the same database includes the fixtures had. I'll check that those fixtures still need their own includes afterward.

In the server fixture, every call becomes dstest::AnswerBox(true, seen) and every Shown becomes presenter.Shows. The comparison test still checks the "データ照合チェックの結果" caption and the three difference lines. The delete test checks the "選択データの状態" and "データの削除" captions. In the shared-data file, the probes become dstest::CompanyOf and dstest::RenameCompany. In save/restore, the cancel path keeps asserting the caption, main text, agree text and the lines prefix.

There is no new behaviour to pin down. The existing tests are the check that nothing changed. The things to watch are a box that is cancelled, where the record is still filled before the click, and a box without a visible agree checkbox, where agree stays empty. The tests in all three fixtures should pass exactly as before, with no expectation altered beyond the renamed fields.